Hovering over a tract point on the map shows only the place and the tract code. Users colouring the map, or just browsing it, have to go elsewhere to see a tract's composite risk score, which is the headline figure of the data. Every hover text should end with that score, rounded to one decimal, with "no data" where a tract has none. Huge values should appear in scientific form rather than as a wall of digits. When the map is coloured by some other measure, that measure's value should still be shown beside the score. When it is coloured by composite risk itself, the score should not appear twice.

Today each point's hover text is made from COUNTY, STATE and TRACTFIPS, for example "Autauga, Alabama<br>Tract: 01001000100". `MapPointTexts` builds these once per storage row from its column list (_lat, _lon, TRACTFIPS, COUNTY, STATE). `build_map_page` either joins those prebuilt pieces or makes them itself. The colour extra carries the measure's name and per-point values, and the page script probably adds that value to the hover when the points are coloured.

I want the score baked into the hover text, not left to the colouring path, so it shows whether or not a colour is chosen. So `MapPointTexts` takes EAL_SCORE as one more column, null if absent like the others, and each text gains "<br>Composite Risk: " plus the value. The format needs care. It uses one decimal, so 98.96 becomes "99.0" and zero becomes "0.0". A missing cell becomes "no data". A value whose fixed form would be unreasonably long goes scientific, so 1e300 reads "1.0e+300".

Both the shared path and the per-table path have to produce exactly the same string. The shared pieces are reused for every filtered table of the data, so any mismatch would show up as hovers that change with filtering.

The colouring now overlaps the hover. When the colour measure is composite risk, the script would show the score twice. Checking for duplicates in the script would mean string matching on hover text, which is fragile. Instead, the colour extra gets an `in_hover` member, false when `colour.column` equals `kCompositeRisk.column` and true otherwise. The script probably still needs a look, so that it reads the flag and only adds the value when it is true.

The tests should pin down the exact hover strings for four rows: a normal value, a missing one, zero and 1e300. They should also check that texts built through a shared `MapPointTexts` match the per-table ones. In the colouring test, the composite-risk colouring must report `in_hover` as "False". Colouring by a hazard measure, with its column added through `with_column`, must report "True".

The existing case for a measure the table lacks currently uses `colour_measures()[2]`. It moves to `colour_measures()[3]`, which keeps it apart from the index now used for the hazard case. It still expects the colour to be missing.